When a source file's tag text holds characters the system code page cannot represent, or bytes that are not text at all, the tag record gives no sign that the text was altered. Users need a reliable flag on the resolved tags saying the text was replaced, whether the tags come from the generic source reader or the MP4 reader, so later steps can warn or react.

Tag text now comes back with replacement characters instead of being dropped: the MP4 reader's ReadField converts through Utf8ToAnsiReplacing, and AudioSource carries a tagTextReplaced_ flag that ReadTags sets and TagTextReplaced() exposes. The TagRecord built in this file copies only the nine text fields, though. So ReadTagsOf and the MP4 branch of ReadSourceTags lose the information that a character was substituted. In ReadTagsOf I copy source.TagTextReplaced() into t.textReplaced after a successful ReadTags. For MP4 I pass &t.textReplaced to the widened readMp4Tags signature instead of making a second pass over the fields.

ReadTagsOf only fills textReplaced when ReadTags succeeds. A failed read may still have written into t, but that record is not returned, so this does not matter. Every PathTagReader, test fakes included, has to accept the extra bool*. Tests should check that clean text leaves textReplaced false, and that Latin-1 or non-UTF-8 input sets it.